The Telegram module can send text messages and document groups, but it has no way to send a single image with a caption. We want a chart (a PNG) delivered to a chat as a photo with a MarkdownV2 caption. Success and failure reporting should match the existing sends, so subscriber notifications can include pictures.

Right now the header offers text messages, document attachments and media groups. Each kind has a send function that uses the process-wide delivery, plus a deliver variant that takes an injectable Delivery. None of them uploads an image for Telegram to show inline. I'm adding a separate message struct instead of folding photos into the attachment list. sendPhoto takes one file part named "photo" plus a caption field, which is a different request shape from sendMediaGroup's media JSON. Keeping it apart avoids touching media_json and the existing three kinds. The struct holds the Bot, the PNG bytes and the caption. Its create factory builds the Bot from TelegramSettings, the same way the other messages get theirs.

The caption goes out as a plain form field with parse_mode MarkdownV2. So callers must escape it with escape_markdown_plain, and the header comment needs to say that. The implementation can reuse head(chat_id), text_part and send, pushing a part with the file name "chart.png" and type "image/png". send_photo just forwards to deliver_photo with process_delivery(). A test should use a fake Delivery and check that the method is sendPhoto. It should also check the photo part's name, file name, content type and bytes, that the caption field is there, and that errors are passed through just as send_message passes them.